Today the only way to find out whether a study file is sound, meaning which model it uses, which layers it takes and where the map would go, is to run the whole study. I want tav-study and tav-batch to accept `--check`. It should check a study file and print what a run would do, without running it. That way mistakes show up before a long run.

The tav-study main today always calls RunStudyCommand. That function loads the study, picks the model from --model or else the study's model name, takes the layers and then runs the engine. The arguments come from the shared batch parser, so adding a `check` field and a `--check` flag to BatchArguments gives both programs the option. In main I branch on args.check and call a new CheckStudyCommand, with the same out/err streams and no tty flag because nothing draws a progress bar. The stdout flush and its error handling stay after the branch, so they cover both paths.

CheckStudyCommand has to choose the model and layers exactly as a run would. To keep the two from drifting apart, I move that choice into shared helpers, which also bring in the study's own [model] table. The parser should reject `--check` given twice, and `--check` combined with `--stats`, since a check makes no area table. Tests should cover that a check writes no map, that it reports the same notes and errors as a run, and that these usage errors exit with 2.